Findings about the input itself, such as encoding problems on a line, currently have no place in the per-case output. Each result also lacks the case's identity: registry, site, linkage code and case number. Line-level findings should be attached to the case they fall in, and every case result should carry its identity. Reports then tell the user exactly which case a problem belongs to.

Right now CaseSplitter only takes lines. addLine either appends to the open case through appendToCase or turns a line outside any case into a stray work item. The driver is about to run a decoder on each line, and that decoder yields Finding objects before the line reaches the splitter. I want addFinding to mirror what addLine does. While a case is open, the finding goes into current_.findings. Otherwise it becomes its own WorkItem with caseLine set to the finding's line, so nothing is dropped.

For identity, appendToCase is the natural spot, because every line of a case passes through it. I pull fields by pipe-separated index, with field 0 being the record kind. From the MB line I take bur (1), site (2) and linkageCode (4). From the MD line I take caseNumber (662). A small FieldOf helper returns an empty string when the line has too few fields, so short or damaged records cannot throw. I still need to check that the identity gets copied from WorkItem into ItemResult. Tests should cover a finding inside and outside a case, and an MD line too short to have field 662.